The message window's buttons have a fixed width of 75 pixels and use a Tahoma-style font that another font may replace on some systems. A caption such as "Abbrechen" could then be clipped. The captions should always fit, and a test should catch any regression.

The windowAppliesLayout test checks the form's object name and title, and then checks the layout computed for a yes/no text. Nothing checks that the button captions fit the fixed-width buttons. If Tahoma is missing, the replacement font can render wider, and "Abbrechen" is the longest caption and the most likely to overflow. I want the fixed width exposed as MessageButtonWidth so the test compares against the same value the form uses rather than a repeated literal 75. That value is probably defined wherever the button geometry is set, so that code needs a look and an update to use it.

The test takes the QFontMetrics of the NeinBtn button's actual font, so it measures whatever font stands in for Tahoma. For each caption (OK, Ja, Nein, Text, CSV, Abbrechen) it asserts that the horizontal advance plus 8 pixels of margin is at most MessageButtonWidth. The caption is passed to QVERIFY2 so a failure names the caption that overflows. One button's font is assumed to represent all buttons, which holds only if they all share the form's font.